The UI services interface mixes the modal services (dialogs, message boxes, file pickers, opening URLs) with read-only desktop measures such as the scroll bar width and highlight colour. The measures should be a separate dependency, so code that only needs them does not have to take the whole modal service object.

Today CCalCtrlApp takes CGlobals, IUiServices and IClock. CCalCtrlDlg reads the scroll bar width from m_ui.ScrollBarWidth() when it sets its minimum client size. CQtUiServices implements ScrollBarWidth and HighlightColour next to its modal calls. I am moving those two into an IUiMetrics interface, with a CQtUiMetrics implementation that is separate from CQtUiServices. The app has to hold the metrics as a const reference alongside the others, because it builds the main dialog, and the dialog now needs them too. The metrics are read-only, so const fits, like IClock. Passing them in at construction keeps fakes swappable in tests. A getter on IUiServices would not work here, because the point of the split is that the metrics do not live on IUiServices.

Other places have to follow. The app probably builds CCalCtrlDlg, and that call must pass m_metrics. main needs a CQtUiMetrics. Every test that builds the app or the dialog needs a CFakeUiMetrics, or a CQtUiMetrics in the Qt tests. The Qt tests that read ScrollBarWidth must read it from the metrics object. The minimum-size test should still check that the window settles at MinimumClientSize of the metrics' scroll bar width. HighlightColour callers, probably in the calendar code, still need a look.